The termination-signal handling needs a test that it reports a self-pipe the system refuses to create. The report should appear once, no matter how often the handlers are asked for, and SIGTERM should keep its default. To provoke the failure, that test has to run with no free file descriptor. The platform failure tests already have a helper for exactly this condition, but it is private to their file. It should be usable from both test programs rather than copied.

The platform failures test file defines a local class, NoFreeDescriptors. Its constructor saves the RLIMIT_NOFILE limit, then opens /dev/null and closes it to learn the lowest free descriptor. It then lowers the soft limit to that number, so no new descriptor can be made, and the destructor restores the saved limit. Copy and assignment are deleted. The TerminationSignals death test needs the same condition so that pipe2 fails with "Too many open files". Copying the class would give two versions that could drift apart, so I'm moving it into a shared header, Platform/NoFreeDescriptors.hpp, in the test_support namespace next to CollectedFailures. The platform test then includes that header and takes it in with a using-declaration, as it already does for CollectedFailures and ScopedApplication.

The behaviour should stay exactly as it is: the same getrlimit/open/close/setrlimit sequence and the same restore on scope exit, so the timer test's expectations don't change. One edge case is that the limit is process-wide. The termination test therefore runs in a death-test child and exits through _Exit, where a lowered limit can't leak into other tests. The header needs the rlimit and fcntl includes the class relies on. After the move, this file may no longer need those headers itself; that still needs a check. The new test should pin down exit code 1, meaning exactly one report. It should also check the exact pipe2 failure message, and that nothing was installed, with SIGTERM left at SIG_DFL.